The analysis misses tables of code pointers that are called through, such as `handlers[i](x)` dispatch via JSR or a tail call via JMP. Those call sites are never checked for a table, so the handlers go unfound and unlabelled. I want such tables recognised and their entries followed as code, so that dispatch-heavy firmware disassembles fully.

Today, `Flow` records a register-flow jump in `jumps_` only when it is not a call, because I had assumed only switch tables sit behind register jumps. A JSR @Rn is therefore never handed to `findSwitchTables`. An indexed MOV.L from a known table feeding a JSR is exactly the handler-array pattern, so I record every register jump and call, and let the switch finder decide. The finder has to refuse a call that is also relative (BSRF), since that has no table form. A call table usually has no bound check, so I can't take a count from a CMP.

Instead the table stays open. Each entry is accepted while it is untaken, carries no label after the first, and points at even, decodable code that is either already known or a whole routine per `routineAt`. That means the linear decoder in discovery has to become shareable. The entry count stays capped at `kMostEntries`.

Because later analysis can turn more words into code, open tables may grow, so the main loop gets a `growOpenTables` pass after `findSwitchTables`, and it reruns the loop when a table grew. For a call, the targets become functions.

Tests should pin down three things. A JSR table with no bound collects all its entries and stops at a non-code long or at a labelled word. A table whose later entries become plausible only after earlier targets are traced grows on a later pass. A BSRF does not produce a table.